The benchmark tool measures filling, sorting, renaming, memory and start-up, but nothing times the new-name computations (pattern replace, conversions, date tokens) or reading photos' dates taken. Regressions there go unnoticed. Add selectable benchmark groups for these, runnable through --only.

This header declares the benchmark entry points that main calls in turn, each gated by options.Wants on a group name: fill, sort, rename, memory and startup. The existing runners mostly take the SampleFolders as well, because they work on real folders on disk. The operations I want to time, computing new names with pattern replace, conversions and date tokens, and reading photo dates taken, probably do not need the shared sample folders, so I declare both new runners with just BenchOptions and BenchResults rather than forcing folders through. The photo one likely builds its own inputs; that still needs checking as I write it.

Beyond the declarations, main needs two more Wants checks, under the names "operations" and "photos", placed after startup so existing groups keep their order. PrintUsage's --only text must list the two new names. A test should confirm that --only operations and --only photos each run only their group, and that the results fit both the table and the JSON output.